The end-of-run log lines ("end +N ms: …", "disconnect: … after N ms", "closing: … after N ms") each work out their elapsed milliseconds with their own copy of the same duration_cast code. The runner and the CSTP disconnect path each have a private millisecondsSince helper, and the DTLS connection writes the cast out inline. There should be one shared way to get "milliseconds since a steady-clock point" for log output, used by all of these, so the timings come from the same code and line up when reading the end of a run across the runner and the engine.

In the runner file, an anonymous-namespace helper, millisecondsSince, takes a steady_clock time_point and returns the whole milliseconds elapsed since it as int64_t. tearDown uses it for its three "end +{} ms" debug lines: forwards settled, resets written, and router stopped. ScriptedRunner::run uses it twice more, once after teardown and once after the drain loop, passing *ended. The CSTP disconnect code has an identical private copy for its "disconnect: … after {} ms" lines. DTLSConnection::finish writes the duration_cast against Clock::now() directly. The lossy-end test reads these lines together to see the steps of a run's end, so it matters that they all measure the same way.

Rather than keep three spellings, I want a single millisecondsSince in the log namespace and call it as log::millisecondsSince everywhere. That namespace already gives the tunnel loggers (log::tunnel), so it fits. I considered a shared header of time helpers, but this function exists only to format log output, so putting it next to the loggers is the obvious choice. Each local copy goes away, and each call site keeps its message text and just qualifies the call. The runner also calls runnerLog() unqualified, so I need to check that log:: resolves in its namespace and doesn't collide with something else called log, such as the C math function. In DTLS, started is measured with the class's Clock. I need to confirm that Clock is steady_clock, or the shared helper's signature won't accept it.

The shared helper needs the same behaviour as the copies: steady_clock::now() minus the start point, truncated to milliseconds by duration_cast, returned as int64_t. That way the "{}" formatting doesn't change. Runs that end in under a millisecond still show 0. The header declaring it has to be included by the runner, the CSTP file and the DTLS file.

While I'm here, the lossy-end test should be able to run its ending cells over the TLS channel alone. I'll read TIRKO_LOSSY_END_DTLS: unset or anything other than "0" keeps DTLS, and "0" turns it off. That value goes to bedEngine in place of the hard-coded true, and the header comment gets a line about it. No new test is needed for the helper itself. A small check could confirm it returns 0 for a point taken just now and a non-negative count otherwise. The real check is that the end-of-run logs keep their wording and still report sensible timings in both the DTLS and TLS-only runs.